Two test programs each keep their own copy of the private CUPS scheduler and the gtest environment that starts it before any test and stops it afterwards. The duplicated setup should live in the shared test helper, so every test program that links it gets one scheduler with the same start and stop behaviour.

Today each test file defines its own Scheduler() with a function-local static TCupsScheduler. Each also has a SchedulerEnvironment registered through AddGlobalTestEnvironment, so that CUPS_SERVER names the private socket before anything asks the print system. The two copies match almost exactly. A third program would have to copy the block again, and forgetting it would let a test reach the real print system. I am moving the static into a SharedScheduler() function in the helper file that already holds the TCupsScheduler code and PdfText. The environment and its registration go into an anonymous namespace in that same file. The header declares SharedScheduler() with a comment that linking the file is enough.

I am registering the environment from the helper file rather than asking each program to call a setup function. That way the guarantee cannot be left out. The catch is that any program linking the helper now starts a scheduler, even one that does not print, so I should check which programs link it. The local Scheduler() wrappers stay in the two test files so their call sites do not change; they simply forward to test::SharedScheduler(). The helper now includes gtest, so it should probably only be linked into test programs. The existing printing tests should still pass, which shows the socket is set up before the first test and the scheduler stops at teardown.